Card thumbnail data URIs are built as whole strings and then copied again into the Python text that goes back to the web view. For large art files the extra copy costs time and memory. We want the URI text made once, directly in its final buffer, with output unchanged.

Today the header offers base64 and data_uri, and both return a std::string. A caller that wants a Python str has to build that string and then copy it. To write straight into a buffer it allocates itself, the caller needs two things: the exact length ahead of time and a writer that fills it. So I am adding base64_size and data_uri_size next to write_base64 and write_data_uri, each writer returning the end pointer. I keep the existing string functions as the reference. I am also pulling file reading out into read_art_file so the card code can read the bytes and size its target before encoding. The alternative is to reserve and shrink, which still copies.

The risk is an off-by-one in the size formula or in padding. The test therefore covers byte counts 0 through 7 and 3000 to 3002, so every remainder mod 3 appears. It checks that the returned end equals the announced size, that a sentinel byte past the end stays untouched, that the text equals the string-built URI, and that base64_size agrees with base64's length.